Copying a VarList, or adding another list's variables to one with AddVars, reserves exactly the item count and bytes the source uses, then appends each variable one at a time. The reservation assumes every copy keeps the offset it has in the source block, but the per-variable append does not promise that. A copy can end up laid out differently from its source, or need more room than was reserved. Copies and merged lists should keep the source's layout and fit exactly in the room reserved for them. Growing a list should move its variables the same way.

Today the copy constructor and AddVars both call Reserve with the other list's `_vars._count` and `_bytesUsed`, then loop over `other._vars` calling Append on each variable. Append probably works out a position for each object by itself, with its own alignment rules. If so, the positions it picks need not match the offsets in the source block, and the total could pass the exact byte count just reserved. Reserve, when it grows, already does what the other paths need: for each variable it takes the offset from the start of the old objects area, copies it with CopyTo to the same offset in the new block, and destroys the old one. That logic lives only inside Reserve, so the two copy paths do not use it.

I want one helper that appends copies of another list's variables behind the objects already here. It places each copy at `Objects() + _bytesUsed` plus that variable's offset in the source, then raises `_vars._count` and `_bytesUsed` by the source's totals. The copy constructor and AddVars call it after their Reserve. Reserve can use it too. It swaps the current contents into a local VarList, restores `_thisObject` (the swap probably moves it), points `_block`, `_vars._items` and the capacities at the new block, and appends copies from the local list. When the local list goes out of scope, it destroys the old variables and frees the old block. That replaces the manual destroy-and-delete loop. The order matters. `_itemCapacity` has to be set before the helper runs, because Objects() probably locates the objects area from it. The new block must also not leak if the swap or setup could throw, which is worth checking. As before, CopyTo on these records is assumed not to throw.

For AddVars onto a non-empty list, each copy sits at an offset from the current `_bytesUsed`. Offsets stay correct only if `_bytesUsed` is always a multiple of the strictest alignment any variable needs. I still need to confirm that Append and the reservation keep it so.

Tests should cover several things. Copy a list holding variables of mixed sizes and alignments, then check the values, the count, and that the copy's bytes used equal the source's. Call AddVars on a list that already has variables and check the same. Force a growth through Reserve and check that every variable survives, that `_thisObject` is unchanged, and that the old variables are destroyed exactly once.